On a sweep plan with no step (before FND, or a calibration file saved then), the group delay is inconsistent. Sometimes it reads 0. Once something has changed the trace, it is refused with run-time error 5, "Error", or a refusal message. It should read 0 s at every point for GetData, GetMem and trace(), whatever changed the trace.

Today the group delay's answer on a stepless plan depends on history. GroupDelayComputable returns false when the trace is stale and the plan has no step. Item then returns "Error", ItemRefusal gives the no-step refusal, and RequireGroupDelayStep, declared in this header, throws run-time error 5 before TraceValue or MemValue reads the points. So a LoadCal, SetSysZo, SaveToMem or new Measure before FND turns a 0 into a refusal. That is arbitrary to the caller: with no step there is simply no phase slope. The stale flag is a poor thing to hang this on.

I'll make ComputeGroupDelay fill zeros when plan.HasStep() is false. Then the refusal path goes away entirely: the declaration here, its definition, GroupDelayComputable, and the callers in Item and ItemRefusal. The callers of RequireGroupDelayStep still need a look. A test should run each change (nothing, LoadCal, SetSysZo, SaveToMem, MarkDerivedStale) and expect zeros from GetData, GetMem and trace() for both the corrected and the memory trace.